The GUI layer reaches up into the audio layer and the application globals: every GUI container calls the global sound manager directly for its click and hover sounds. This ties low-level widgets to the whole app, so they cannot be built or tested alone. The GUI should make its sounds without knowing the sound manager exists, and stay silent when nothing is wired.

Right now TGui::clickedItem plays globalSnd->click() when soundsOff is not 1. TGui::update plays globalSnd->over() when the hovered item changes to a non-empty one and soundsOff is 0. Both are also guarded by a null check on globalSnd. That is why this file includes audio/GlobalSnd.h and the app-level globals header. Those globals are moving to core/Globals.h, and the frame services are getting hooks too. So I am turning the GUI's two sounds into a small set of std::function slots, guiSounds, declared in Gui.h. The start-up code points click and over at globalSnd.

A single callback struct keeps this simpler than an interface or a listener per container. An empty function means the GUI stays silent, which matches the old null-globalSnd case. The soundsOff checks stay exactly as they are. A test should pin three things: clicking an item calls the click hook when soundsOff is 0, soundsOff set to 1 suppresses the call, and empty hooks do not crash.